Screens duplicate their own waiting-overlay helpers. Rental screens use one from a rental-specific support header, and the account forms use a separate form overlay. All screens should share one common waiting overlay from the base view-controller layer, so busy-state behaviour stays consistent and there is one copy to maintain.

Right now this rental header pulls in RentalScreenSupport.h, among other things to hold a RentalScreenSupport::WaitingOverlay member. Two account-side headers do the same job with their own FormOverlay from ViewController/Account. That gives two near-identical overlay types in feature folders, and any screen outside those folders has to reach sideways into another feature to borrow one. The cleaner home is ViewController/Base, next to BaseViewController. The member here becomes a plain WaitingOverlay from ScreenViews.h, and the account forms' overlay_ members switch to the same type.

I'm also including ScreenText.h, which probably supplies text helpers that RentalScreenSupport.h used to bring in transitively. I still need to check which names this file actually relied on. The matching source files need their calls to waiting_ and overlay_ checked against the shared type's API. RentalScreenSupport and FormOverlay may be removable once nothing else includes them. A test should confirm that show/hide of the overlay still blocks and unblocks the form during a request.